Device backups no longer run Debian's idevicebackup2 and read its console text. The program now has its own backup client, which speaks to the phone's backup service directly. The fuzz seeds have not caught up. They still feed lines of the old tool's output (progress bars, error codes, "Backup Aborted"), and that text is no longer parsed. The code that now reads untrusted bytes from a phone during a backup has no starting corpus. The seeds should cover what a phone actually sends during a backup, including a file name that tries to leave the backup folder.

In phoneSeeds the corpus for backups is three "backuptool" seeds. Each is a leading byte followed by text in the style of idevicebackup2's console output: a progress line with carriage returns and percentages, an "ErrorCode 208 … Backup Failed" line, and "Could not receive from mobilebackup2 (-4) … Backup Aborted." Those inputs only made sense while the program drove the external tool and scraped its stdout. The backup and restore threads now go through a client of the program's own. It starts com.apple.mobilebackup2, with the escrow bag so a locked phone works, and handles the DeviceLink messages itself. So the text seeds exercise nothing that matters any more, and the parser that does matter gets no seeds at all.

The replacement seeds should be what the phone sends on the wire. Each DeviceLink message is an array whose first item is the message name, sent as a binary-format plist through the same frame helper the servicemessage seeds already use. A small lambda that builds the array from an initializer list keeps each message to one line. Uploaded files arrive as a raw stream, not as plists. The stream holds a big-endian length and UTF-8 device name, the same again for the target name, and a chunk whose length counts a code byte of 0x0c plus the data. After that come a one-byte chunk with code zero to end the file, and a zero length to end the upload. I'll write that layout once in a helper, so the fuzzer starts from well-formed streams and mutates inside them rather than failing on the first length.

I want three seeds. The first is an ordinary backup: create a directory under the UDID, upload one file "hello", list the UDID's contents, and move Manifest.db.new onto Manifest.db. That covers the directory, stream, listing and move paths in one input. The second seed uploads a file whose name climbs out with "../../planted". The fuzzer should start right at the check that keeps writes inside the backup folder, not have to find such a name by chance. The third covers the messages that touch disk accounting and the reverse direction: purge disk space with a size, get free disk space, and download files with an empty list.

I'll use a fixed, plausible UDID string so the paths look like a real backup layout. Numbers go through CFType::fromDouble and fromInt64 to match how the phone types progress and sizes. The new target needs a matching fuzz harness that feeds these bytes to the client. That is in another file and still needs a look to confirm the target name lines up.

As for tests, the threads' own test already pins the behaviour. A failed backup must leave either no snapshot folder or one the client calls finished, and an encrypted restore must send the password in the request options. For the seeds, the check is that each seed runs through the harness without a crash. The hostile-name seed must end with no file written outside the backup folder.